Several form fields build their red error message by hand from the same font, size, weight, colour and word-wrap settings. If one copy drifts, error messages look different across screens. We want a single shared way to make the standard error line so every field's error looks alike.

Today EKycEditText and EKycEditTextPhoneNumber each construct their error label as an EKycTextLine with an empty string, EKycFonts::kMedium, size 12, weight 400, EKycColors::red(), and then call setWordWrap(true) separately in the constructor body. That is the same recipe written twice, and the wrap call is easy to forget. I'll put a static factory on EKycTextLine that takes the parent, builds the line with those exact values, turns on word wrap and returns it. A static method on the class that already owns font and colour handling fits better than a free helper somewhere else. That means the text-line source now includes the colours header.

Both callers then initialise error_ through the factory and drop their own setWordWrap call. The header gets a declaration with a short comment. A test should check that the line starts empty, uses the red colour and medium font at 12/400, wraps, and has the parent that was passed in.